Encoding images through the plane and raster predictors is slower than it needs to be. Every value goes through a general predict-then-push step. The plane predictor finds its neighbours through a modulo ring, and the median edge detector takes branches that photographs mispredict constantly. I want residual computation for these predictors to be noticeably faster, especially for large photographic rasters. The output must stay identical: the same residuals and contexts, bit for bit, for every width, row length and value count, including the first row, the first and last columns, and inputs shorter than a row.

Today `PlanePredictor` keeps `past_`, a ring of `min(row, values) + 1` values, plus a running `count_`. `predict()` reaches north, west and north-west through `back(distance)`, which indexes `past_` with `(count_ - distance) % past_.size()`. That is a division on every neighbour read, and `push()` does another. On the raster side, the caller's `residuals` loops value by value: `raster_->predict()`, then `context()`, then `wrap(value - prediction)`, then `push()`. Nothing in that loop can specialise the common case, which is an interior pixel below the first row.

For the plane predictor, I will replace the ring with two row buffers of `kept_` values each. `kept_` is `min(row, values)`, raised to at least 1 so that `rows_` is never empty. A column counter `x_` and a `first_row_` flag take over from `count_`. `current_` marks the start of the row being predicted. The row above then starts at `kept_ - current_`, and swapping the two is that same subtraction, done in `push()` when `x_` reaches `row_`. Neighbours become plain array reads. I still have to check the short-input case. If fewer values than a row are given, `x_` never exceeds `values - 1 < kept_`, `first_row_` never clears, and the predictor never looks above. This is the property the old comment about a ring of one more relied on.

For the raster predictor, I will move the batch loop into `RasterPredictor::residuals`, so the caller just forwards to it. Inside it, whenever `mode_ == 0`, `y_ > 0`, `x_ > 0` and `x_ + 1 < row_` all hold, I hand off up to `row_ - 1 - x_` values to an inner routine. The last column is excluded because the context reads `magnitudes_above[x + 1]`. Everything else goes through the existing predict/push path, now with `difference()` for the residual. That keeps first rows, edge columns, row starts and the other modes in one place.

The inner routine copies the row pointers into locals, because the stores through `out` and `contexts` could alias the members as far as the compiler knows. It selects the median edge detector's low, high or plane prediction with masks instead of branches. Each value depends on its west neighbour, so vectorising is not realistic. Removing mispredictions and reloads is the achievable gain. I will implement `wrap` as a left shift then an arithmetic right shift by `64 - width_`, which is a shift by 0 at 64 bits. The routine must reproduce exactly what `predict()` and `push()` do. That covers the context formula, `3 * min(2·west + 2·north + north-east + north-west magnitudes, MOST)`, as well as storing the value and the saturated magnitude into the current row. I still need to check this against `push()`'s bookkeeping, in particular anything it updates besides `values_` and `magnitudes_` for interior columns. `x_` is advanced by `count` at the end, and the next generic call finishes the row and runs `start_row()`.

The estimation path in the coder also changes. It now constructs its `TabledResidualWriter` as estimate-only, since that run never calls `finish()` and probably does not need the coded stream kept.

Tests should compare the batched path against the old per-value loop on random and photographic-like rasters. They should cover widths up to 64, and row lengths of 1, 2 and 3, where the inner stretch is empty or a single value. They should include value counts below one row, and batches that start and stop mid-row. Each case should check that residuals, contexts and the decoded round trip are identical, and should exercise both modes.